Home Assistant can't tell from the MQTT bridge whether a processor has drifted from its approved preset. We want a diagnostic sensor per processor that counts the parameters differing from the approved preset, and stays unknown while no preset is approved. It should also expose which parameters differ as attributes, so a technician can see what changed at a glance. The attributes must stay valid JSON with a bounded list, even when a processor reports names that are not UTF-8.

Today every entity path yields exactly one retained message. ProcessorStates publishes the state topic for each distinct path, and EntityState returns a single-element vector for a matching path or an empty one. ConfigPayload emits state_topic, the optional command_topic and availability. For the drift sensor, Home Assistant needs a json_attributes_topic in the discovery config and a second retained message carrying the attributes JSON. So I'll give the entity an optional attributes payload. When it is set, ConfigPayload points json_attributes_topic at a new MqttTopics::Attributes, which is the state topic plus "/attributes". I'll also add a private AddStates helper that pushes the state message and then the attributes message. ProcessorStates and EntityState both route through it, so a single change triggers both. I'm not bolting a special case for drift into each caller, because the next entity with attributes would then need the same edits again. EntityState keeps its vector return type but can now yield two messages. The header comments must say so.

The entity itself builds the attributes. It lists at most kMqttDriftListed parameters plus an "unlisted" count, and it dumps with the replace error handler so non-UTF-8 names can't throw. The entity test table gains an attributes column. Tests should pin down the "None" and "{"parameters":[]}" output when nothing is approved, the count and list on drift, two messages from EntityState with the right topics, the bounded list for 250 entries, and that a non-UTF-8 name still parses.